The create-individual grid refuses any birth or death year more than a century from the calculation year. With a 2025 calculation year, 1924 or 2126 is rejected with "Please enter a year between 1925 and 2125!", even though the batch input and the engine handle such years without trouble. Birth and death cells should take every whole year from 0 (not known) up to the largest year the batch input's year fields hold. Only a year beyond that should be refused, with a message naming the largest allowed year. Huge typed numbers such as "1e30" must be refused cleanly too.

Today `checkEntry(column, text, calcYear)` sends a birth or death year through `wholeNumber`. That helper parses the text as a double, refuses anything non-finite or fractional, and then casts the value to long long. A negative year gets "Please enter a value grater than 0!" and 0 is kept as "not known". Any other year must lie within `kBirthYearSpan` (100) of the calculation year. The comment justifying that says a year further off is a slip of the keys, and that the age worked out from it would be held at 0 or 100. So the cells enforce a plausibility window that nothing downstream needs. They also turn away real data, such as a historical birth year or a placeholder year far ahead.

The limit that actually matters is how large a year the batch input's fields can carry. Past that point the writer cannot produce a line the engine reads back. I mean to tie the cells to that limit, the shared largest year constant in BatchInput.h, and drop the calculation-year window entirely. With the window gone, the cell check no longer needs the calculation year. The signature loses `calcYear`, `kBirthYearSpan` goes, and every caller that passes a year needs a look. A message constant built from the largest year gives "Please enter a year no greater than N!", so the user learns the real bound. I prefer this to widening the window, because any window is still arbitrary and still disagrees with what the file can hold.

Whatever the bounds, `wholeNumber`'s cast is a hazard. Converting something like 1e30 or 99999999999999999999 to long long before comparing is out of range. The helper should return the double itself and let each column compare it with its bounds first, converting only afterwards. Age then casts to int once the 0 to 100 check passes. Year cells likewise store the integer form, so "00" is stored as "0" and never as a decimal rendering.

The edge cases for the cell test are these. 0 and "00" give "0". 1, 1924, 1925, 2125 and 2126 are now accepted. The largest year is accepted, while largest + 1, 99999999 and 1e30 all get the too-large message. -1 and -40000 get the negative message. 1990.5 asks for a whole number, "soon" asks for a number, and empty stays empty and is taken. Both birth and death columns should run the same table. The birth and death rows go out of the general entry-check table, which otherwise just drops its year argument.

End to end, the years at either extreme have to survive creation, writing and reading back. Birth year 0 should create the animal with age 100 and write the line with 0 in both year fields, exactly as it does now. The largest year as both birth and death year should give age 0 and be written as typed into the batch input line. `readSelectionData` should then return the animal with that age. I'll fold both into one table-driven test with a fresh temp dir per case. The birth and death cells are filled through `checkEntry`, as the grid would fill them.

The writer should mirror the cell bound so the two can't drift. It should accept the largest year into `birthYear` and `yearOut`, and the engine should read it back unchanged. One past it should be refused with an "outside 0 to N" error, leaving the output untouched. That guards the assumption the cell check now rests on.